The board base class carries the inventory panel, the help line and task list as its own members, even though only some boards have them. They are being split out into parts that those boards own. This playthrough test reaches into the board for the inventory slot position and reads the task-list flag directly. It needs to keep passing against the board's new shape, still proving that the key is taken from its slot and that the task list opens and closes.

Today the playthrough asks the board itself for `GetInventorySlotPosition(0)` and reads the public `taskListOpen` member. Both belong to what I'm moving out of CBaseBoard. Its header comment now says the inventory panel, the help line and task list, the level sounds and the crab walkers are parts that boards own and add to the base, which runs their steps. So the slot position now comes from the inventory panel part, which I reach with `board()->FindPart<InventoryPanel>()->GetSlotPosition(0)`. That means including InventoryPanel.h. I keep the test's steps as they are: move the mouse 20 pixels below the slot, wait 200 frames, then click the slot.

For the task list I'd rather not reach into a part's field from the test. An `IsTaskListOpen()` query on the board keeps the checks readable and hides which part holds the flag. I still need to confirm that this query exists on the board and forwards to the task-list part. FindPart may return null if the playthrough's board has no inventory panel. I'm accepting a crash there rather than adding a guard, since this board must have one. The test should still check that clicking at (40, 740) opens the list and that any later click closes it.